Getting the searchable text of an office document means converting it to a file, reading that file back, and deleting it. Today the search command does all of this itself at one fixed scratch path that every extraction shares. Office text should come back directly as a string, with nothing left on disk.

At present `convertToText` only writes UTF-8 text to a target path the caller picks. The extractor in the search command passes `scratch / "text.txt"`, reads it back with `text::readWholeFile` (capped at `256u << 20`) and then removes it. Every caller would have to repeat that sequence. Because the output name is fixed, two extractions running at once would probably overwrite each other's output. I'll replace `convertToText` with a platform function that returns `std::optional<std::string>`. The temp-file handling then lives next to the converter, and the `text/atomic_file.h` include moves there too.

The output goes beside `source`, named after the full filename plus `.txt`, so each source gets its own output path. That needs a writable source directory, and it would clobber any existing file with that name. Conversion failure returns nullopt. After a read the file is always removed, with the error ignored. The header comment should say where output is written. A test should check that text comes back, that no `.txt` is left beside the source, and that a failed conversion gives nullopt.